In the PJSIP engine, detachCallsFromListener and stopActiveCalls each carry their own copy of the code that lists an account's calls through pjsua. The two copies can drift apart, so a fix made to one will miss the other. Both should pick out an account's calls the same way, with no change to what either one does.

Right now detachCallsFromListener sizes a buffer from pjsua_call_get_max_count and calls pjsua_enum_calls. It returns early if that fails, then calls pjsua_call_get_info on each id and skips calls whose acc_id is not the account. stopActiveCalls has the same steps, except it collects the matching ids into a vector. I'm pulling that collection out into a const member, callsOf(accountId), that returns the vector. It returns an empty vector when enumeration fails, which keeps the early-out for both callers. detachCallsFromListener then just loops over those ids and keeps its dialog work as it is: lockedDialog, the listener selector check, pjsip_dlg_set_transport, and dec_lock.

I'm returning a vector instead of taking a per-call callback. stopActiveCalls already wants a list it builds up before acting, and the same helper serves both callers. One small difference: the old loop in detachCallsFromListener asked for call info right before locking each dialog. Now all the filtering happens first. That gap was already there, and lockedDialog returning null still covers a call that has ended in between. The declaration of callsOf in the header needs adding. Tests should confirm that only the given account's calls are detached or stopped, and that nothing goes wrong when the account has no calls.